The scrolling meter's glass overlay texture is stretched and resampled onto the meter on every repaint, which wastes UI-thread time on a meter that repaints continuously. The overlay should look exactly the same, but repeated paints should stop paying for that resampling.

Right now drawGlass calls drawImage on overlayImage, which is already faded once in the constructor, scaling it from its own size to w by h. That means a full resample every frame. I want to keep a mutable stretchedOverlay in the header and add a private drawOverlay (Graphics&, int w, int h). The cache holds the texture rendered at device pixels, and later paints just copy it. That only gives the same pixels when the physical pixel scale is a whole number. So for fractional or sub-1 scales, and for empty sizes, I fall back to the old direct draw. I rebuild the cache whenever its size no longer matches w and h times pixelScale, which covers resizes and scale changes. Rendering onto a transparent image leaves the resampled texture unchanged, so blending the cached copy should match what the old path drew.

While I'm touching paint performance, ScrollMeter and DigiDisplay both fill every pixel with opaque black first, so both can be marked setOpaque and the editor background behind them doesn't have to be redrawn. A test should check that the cached path gives the same pixels as direct drawing at scales 1 and 2, and that the cache is rebuilt after a resize.